The scripted player used by the game-driving tests keeps its own private copy of the key-holding logic: it tracks which keys are held and releases them all, steers with the arrow keys toward a target offset, and finds the nearest living enemy in the world. Other scripted test players need exactly the same behaviour, and copying it into each one invites drift and duplicated bugs. Move this behaviour into shared test support so every scripted player presses, holds and releases keys, and picks targets, the same way. The player's observable behaviour must not change.

Right now this scripted player holds a std::set<SDL_Scancode> named held and has three private members that work on it. Hold pushes SDL_KEYDOWN or SDL_KEYUP only when the wanted state differs from what the set records. Steer maps an offset onto the four arrow keys with a 4-unit dead zone on each axis. ReleaseAll pushes a key-up for everything held and clears the set. A static Nearest walks game.world->objects, dynamic_casts each to Enemy, skips dead ones and keeps the smallest std::hypot distance. None of this depends on the player's fight plan, so it is the part worth sharing.

I am moving the held-key state into a small helper object that the player owns as keys. Call sites become keys.Hold, keys.Steer and keys.ReleaseAll, and the member becomes HeldKeys keys instead of the set. The nearest-enemy search becomes a free function, NearestEnemy, that takes the World directly rather than the Game. Nothing in the search needs Game, and a World parameter lets other players call it without a full game. I considered a base class that scripted players inherit from. A member object seems better: it keeps the held set private to the thing that mutates it, and it doesn't tie every player to one hierarchy. TapKey stays on the player as it is. The helper has to push events the same way the player's PushKey does. If the helper can't reach PushKey, the key-pushing part probably has to move into shared support too, and that still needs a look.

Behaviour has to stay the same exactly. The dead zone compares strictly, less than -4.0f and greater than 4.0f. Hold must stay idempotent so no duplicate key-down events go out each frame. ReleaseAll must both push the releases and empty the set, because InMenu calls it on every menu frame and the destroyed and leaving paths call it too. The nearest-enemy search must keep the rule that the first candidate wins and later ones replace it only when strictly closer, since that decides ties and therefore which enemy the ramming run chases. A world with no living enemies must still return null, and the fight branch then steers with zero offset and shotsAtEnemies does not count that frame.

This file then no longer needs <cmath> or <set>, which go in favour of the new support header. The helper header has to bring in whatever those need. Any other scripted player with its own copies of these routines probably should switch over in the same change, which is the point of the move.

A test of the helper should pin down a few things. Repeated Hold calls with the same state push one event. Steer inside the ±4 band releases all arrows, and just outside it presses only the matching one. ReleaseAll emits one key-up per held key and leaves nothing held. For NearestEnemy, it should skip dead enemies, return null on an empty or all-dead world, and keep the first of two equidistant enemies. The existing game-driving runs should give the same counts as before, such as games ended by destruction and shots at enemies.